The art tool paints launcher icons only at the icon-theme sizes. The game is also served as a web page, and its manifest needs app icons at 192 and 512 pixels plus a maskable icon that a launcher can crop to any shape. These should be painted by the same tool and kept under data/icons/web.

Right now `run` saves `art::icon` once per size into data/icons as tavrel_N.png, then writes proof sheets if a preview folder was given. The web page needs its own set of icons next to those. I'll make a web subfolder and paint a plain icon at each size in a new `art::webIconSizes` list, which the tests expect to be 192 and 512. The rounded icon with clear corners is fine for the manifest's "any" purpose. A maskable icon is different: it must be opaque to the edges, with everything that matters inside the circle of 80% of the side. So it gets its own painter, `maskableIcon`. It fills the whole square with the case's gradient and centres a normal icon at 0.6 of the side, so the icon's corners fall just inside that circle.

The folder has to be created before saving, since `save` probably does not create parent folders. The header comment should name the new location. Tests should check that 192 and 512 are square at the right size, with clear corners and an opaque body. For the maskable icon, at 512, they should check that there are no see-through pixels, that nothing differing from the row's background lies outside the safe circle, and that enough of the picture lies inside it.